Loading many large pictures can blow up memory. Each decode briefly takes several times what it finally keeps, and the in-memory cache does not seem to be bounded by bytes. Ten near-maximum pictures, loaded one after another or all at once, should leave peak memory growth near one fixed budget plus a single decode in flight. Oversized pictures should come out no larger than the screen's pixels. When the cache trims, pictures still on screen should be the last to go. This matters on devices with little memory, where image-heavy screens get killed.

I can't point to a byte limit on the loader's in-memory cache. Nothing I can see ties what it holds, or how large a decoded picture may be, to the size of the screen. I still need to check how the memory cache picks what to drop and how decodes are scheduled. My guess is that it either counts entries or lets every decode run at full size, possibly several at once. Either way, ten large pictures requested together can each hold a full-resolution buffer at the same moment.

The fix needs a notion of screen size that tests can set. The tests set 640 by 1136 pixels and set it back to zero in TearDown, so nothing leaks into other tests. Zero probably means "no screen known" and keeps today's behaviour. With a screen known, the largest picture that decodes is four times the screen's pixels. Anything that size is decoded down to at most the screen's pixels. The memory cache keeps decoded pictures under one byte budget derived from that. Decoding should also be limited so that only one large picture is being expanded at a time. Otherwise the "all at once" case peaks at ten decodes, however well the cache trims afterwards.

I prefer a byte budget to an entry count because the pictures vary so much in size. A count of entries would either waste room on thumbnails or blow the limit on screen-sized images. The loader already has a disk capacity for files, and the memory side should behave the same way.

For eviction, a picture that a caller still holds is probably best detected by whether the cache's shared pointer is the only owner. Such a picture costs nothing extra to keep, since its memory is live anyway, so the cache should drop it last. Once the caller lets go, it becomes an ordinary candidate again and goes in turn.

There are some edge cases. The "large" fixture is 1270 by 2270 pixels, just under four times the screen's pixels, so it must decode rather than be rejected. It must still shrink to 640 by 1136 pixels or fewer, which the test checks through pixelWidth and pixelHeight. A solid colour packs small as a PNG, so download size doesn't mask decode cost. Every request uses a fresh path, and the counter carries across both cases, so neither memory hits nor the server's own cache skew the numbers. Peak resident memory can only be measured where the platform allows resetting it. When it can't, the test still checks decoding and skips the 72 MB bound instead of failing. The helper for reading VmRSS and VmHWM belongs in test support.

The tests should pin down two things. First, peak growth stays under 72 MB for both the serial and the concurrent pattern, and all ten pictures decode down to screen size. Second, the in-use test holds two screen-sized pictures while twelve others pass through. Those two must still be the ones returned by cachedImage, the most recent unheld one stays, and the oldest unheld one is gone. After both are released and twelve more pass through, they must be gone too. Without that last step, a cache that never evicts held pictures would pass.